A software reset of the emulated IDE drive should happen only when the host sets the soft-reset bit in the device control register and then clears it. Writing other values, such as toggling only the interrupt-enable bit, must leave the drive's state untouched. Otherwise, drivers that mask interrupts lose error status and register contents.

The existing table in TEST(IdeDrive, RegistersAndCommands) already checks the positive path. Writing 04 then 00 to register E after an erroring command (w7=91, status 51) brings status back to 50, and registers 1 and 3 read 01. Nothing checks the negative path. So an implementation that resets on any write of 00, or on any falling edge of the register rather than specifically of bit 2, would still pass. I need to look at the device-control write handler to see how it tracks the previous value, and fix it if it does not key on the SRST bit.

The case I want mirrors the reset case as closely as possible. It issues the same 91 command, writes 77 to register 3, then writes 02 followed by 00 to register E. It then expects status still 51 with the error intact, and register 3 still 77. Using 02 is deliberate: it is the nIEN bit, which hosts commonly toggle on its own. A reset would show up as the changed status and the overwritten register 3.